The asset picker's grid gives no sign of the order in which pictures were chosen, even though "Done" returns them in that order. Each chosen thumbnail should show its number (1, 2, …). Choosing past the picker's maximum should be refused, and the user should be told why. The numbering must belong to each picker, so two pickers never share or disturb each other's numbers.

The picker controller today holds only the delegate, the maximum (1000 by default) and the images-only flag. It has no state about what has been chosen or in which order, and no single place that decides whether one more item may be chosen. The grid screen probably tracked its chosen rows on its own. That keeps the order inside one album screen and gives the picker no way to enforce its maximum or warn the user. I am moving the running count into a small register class owned by the picker as a member, reached through selectionOrder(). A static or global counter would let two pickers collide. A counter per grid screen would probably restart at 1 in every album. I am adding shouldSelectAsset_previousCount(chosen) so the grid asks the picker before it chooses an item, and the picker informs the user when it says no.

In the register, take() pre-increments, so the first item gets 1. release() never goes below zero, clear() resets the count, and ordering can be switched off. Releasing only lowers the count, so the grid still has to renumber the items chosen after a removed one. KelpAsset::setSelected has to go through the grid to the picker. The implementation file needs the body of the new check. Tests should pin down that the first number is 1, that release at zero stays at zero, that clear resets, that two pickers count independently, and that selection is refused once the maximum is reached.